Test fixtures isolate the user's home in two different ways. The shell executable test's isolated home redirects only HOME and XDG_DATA_HOME, so config, cache and state can still leak into the real user directories. For example, Mesa's shader cache lands in the developer's real cache. Every test that needs a private home should get the same full redirection from one shared place.

Right now ShellHarness owns a TempDir and eight ScopedEnv optionals. In its constructor it points HOME and the four XDG base directories (data, config, cache, state) into that directory. IsolatedHome in the executable test sets only HOME and XDG_DATA_HOME. The two copies have already drifted apart. A library that finds its cache through the password database instead of HOME, such as Mesa's shader cache, reads XDG_CACHE_HOME, so that variable has to be set explicitly. I want one helper in the shared test utilities next to ScopedEnv: a class called PrivateHome that owns the TempDir and the five ScopedEnvs, plus a path() accessor.

ShellHarness then holds a PrivateHome member in place of TempDir and drops the five env optionals and their emplace calls. Because home_ is declared before the optionals and state_, the environment is already in place by the time the constructor body runs log::init_from_env and builds AppState. The QUILLMAR_* variables stay where they are. IsolatedHome keeps only its QUILLMAR_LOG ScopedEnv. A useful test would check that all five variables point under path() while the object is alive and are restored afterwards.